The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own. Long expressions are broken at awkward points, for example a string concatenation split after the plus, or a flag list split mid-argument. Nearby code looks different for no reason, and reviews get cluttered with style noise. The wanted outcome is one consistent layout across the controllers, the file readers and writers, and the tests: opening braces stay on the function line, and wrapping follows one rule. Behaviour must not change at all.

Today every function definition in the copies controller except the constructor has its opening brace alone on the next line: the destructor, copiesPath, serverProgramFolder, open, save, cancel and resumeWatcher. The other controllers, the copies file helpers, the print-folder check and the tests are written the same way. Long expressions are wrapped by hand. In save, the "Salvataggio di Copie.txt non riuscito: " message is split after the plus sign with the operand aligned under it. The layout comes from whoever typed it, not from a shared rule, so nothing keeps new code consistent.

I am treating this as a formatting pass and nothing more. Braces attach to the signature line. Where a declaration with an initializer is too long, the break goes right after the equals sign and the whole right-hand side sits on one indented continuation line. That is why the failure text in save becomes a single continuation line. It is also why the entryList flag list in the print-folder check and the quoted-folder ternary in the copies writer change shape. Fixing only this file by hand would leave the rest as it is and let it drift again. So the same rule has to apply to every source touched together: the letterhead controller, the copies file reader and writer, PrintFolderCheck, and the test file, where even the spacing in a QStringList initializer moves.

The risk is an accidental semantic edit hidden among the whitespace. I will check that every token sequence stays identical: the same conditions, the same message strings, and the same m_host calls in the same order. The existing tests, such as TestCopiesFile's readForClient cases, should pass unchanged. Since behaviour must not change, no new test is needed. A build plus the current suite is the check that the reformat is purely cosmetic.